The FTDI back end and the Linux hardware ports each keep their own table of opening-failure remedies (step, status, problem, fix), and each builds its own error text. The tables repeat one row per status and drift apart in shape. The goal is one shared form of remedy and message across back ends, so a person sees consistent guidance whatever port fails.

Today this header declares FtdiRemedy, a struct with the call name, a single int code, problem, fix and a listDevices flag. libftdiRemedies() and FtdiTransport::remedies() return spans of it. ftdiOpenError searches the span with a local find_if lambda and assembles the message text by hand. Meanwhile the Linux hardware-port errors keep a near-identical Remedy struct of their own, tagged by DeviceKind, with one row per errno. That is why the D2XX table carries two rows for NotADescription and NoMeaningOnWindows, and why the parallel-port table repeats "no such device" three times. Every FTDI row also has to spell out its trailing flag, even when it is false. I am moving the row type into a portable Remedy.h so all back ends share it. That header lets a row name several codes, defaults the findings flag, and supplies remedyFor and openFailureMessage. The alternative is to keep FtdiRemedy and just add a codes list, but that leaves two types and two message builders doing the same work.

This header then drops FtdiRemedy and its string_view include and returns std::span<const Remedy>. The D2XX override, the ftdiOpenError declaration and the Linux tables must follow. One edge case needs care. When a row shows findings but no device is found, the fix becomes that of the "ftdi_usb_find_all"/0 row. I keep this by copying the remedy locally. Tests should pin the multi-code rows, the plug-in substitution, the "cannot be opened" fallback for unknown statuses, and the wording of the messages.